The welcome and about windows are designed with nothing above their content, yet today they still carry the full menu bar, which spoils that look. Simply hiding the bar is not enough, because the app's keyboard shortcuts (open, close, quit and so on) would stop working in those windows. Once the title area is gone, users also need a way to move such a window, ideally by dragging any empty part of it, on every platform.

Right now every SceneWindow gets its menu bar from AppCommands::install in the constructor, and nothing lets a subclass drop it. Qt doesn't fire the shortcuts of actions that live only in a hidden menu bar. So if the welcome or about window just calls menuBar()->hide(), the shortcuts die there. The fix is to walk the top-level menus and add their actions to the window itself before hiding the bar. The actions keep their existing owners, and their shortcuts then work while the window is visible. Only one level of submenu is copied. Actions inside nested submenus, such as the recent-documents menu, are probably not reachable by shortcut, but they likely have none.

For moving the window I want a protected opt-in flag on SceneWindow rather than per-window code. When it's on, a left press that reaches the window's own mousePressEvent, meaning a press that no child control consumed, first tries QWindow::startSystemMove. That gives the native window-manager move, which matters on Wayland, where clients can't position themselves. Where that returns false, I store the offset from the frame's top-left and move the window myself in mouseMoveEvent while the left button is held. I clear the offset on release and whenever the flag changes.

Both helpers go into the header as protected members, with an std::optional<QPoint> for the offset. Tests should check three things: shortcuts still trigger with the bar hidden, the bar is actually hidden, and with the flag off the presses fall through to QMainWindow.